The test fixture only checks, after each test, that every stored line agrees with itself. Nothing checks that a registered note's postings fit its instalments and who pays them. A note the firm pays can still leave a received cheque launch or a cash-book receipt, and no test notices unless it looks for that. Every test should end by checking that each registered, uncancelled note's cash book, receivable and payable titles, and received cheques match its instalments and direction. Tests that store such postings on purpose, as another program might, need a way to opt out.

Today TearDown asks another station for the discordant lines (`linhasDiscordantes`) and expects none, unless the test cleared `m_conferirLinhas`. That guards the shape of single lines. It does not guard the links between a note and what its registration writes elsewhere. The registration is now being taught one rule for who pays a note's instalments, used alike by the cash-book path, the cheque launch, the duplicate check and the day's cash summary. A slip in any one of them would only show in a test that happens to inspect that table.

So I want a fixture-wide invariant rather than more per-test assertions. The fixture reads every NOTAC row with "Sistema Gerador" 'BA' or 'TR' whose "Situacao" is null or not 'C'. It restates the rule on its own terms: the firm pays when "Tipo Movimento Estoque" is 'E' or "Valor DebitoCredito" is above zero, and otherwise the client pays. Writing the rule out here in the test, instead of calling the production helper, means a wrong helper cannot agree with itself. It then loads the note's NOTAV instalments by sequence and compares three things. First, the MOVCONT 'I'/'A' entries of the note: there is at most one of each, the direction must match who pays, and the value must be the instalments due on or before emission. Second, the DUPLIC and TITULOS titles: each one belongs only on the right side, names an existing instalment through "Sequencia Gerador", and carries its value. Third, the CHEQUEC/CHEQUEI launches: they exist only when the client pays, each cheque is a 'CH'/'CP' instalment with the same number and value, and "Valor Total" is their sum.

The edge cases come from how registration really behaves. Instalments with no valid date, or dated after emission, are left out of the cash sums. For receipts, 'DE' may or may not count, because one installation counts it. So I accept any value between the two sums, not one exact figure. Payments exclude only 'NP' and 'CD'. Card titles ('CT', 'CL', 'CD') are net of the fee, and an instalment with "Duplicata_VrOriginal" set carries another value, so for those I skip the value check. Receivable titles may name the note by either its type or its document code, so the query accepts both.

Records that other programs have already acted on freeze the note's earlier state. A title set with any value differing from its balance is skipped whole, and so is a cheque launch with any cheque no longer "EM ABERTO".

The check runs on `outraEstacao()`, as the line check does, so it sees only committed data. It runs only when there is no fatal failure and `m_dm` is set. Exceptions are collected as faults rather than aborting. A new `m_conferirLancamentos` flag, on by default, lets a test that stores postings on purpose turn the check off. Each fault text names the company, type, number and direction of the note, so the report is readable. I need `<QMap>` for the instalments keyed by sequence, plus a cent-rounding helper so currency compares as whole cents.

Tests that should pin this down include: an exchange that leaves the firm owing, paid by the firm's cheque, which registers no received cheques and a payment rather than a receipt; and a re-registration after the direction flips, which reverses the earlier launch. With the teardown check in place, every existing registration test also becomes a witness that the postings fit the instalments.